The end-to-end tests only hear the program through SDL's file-output audio. Nothing checks how it behaves on a real sound server, which is how most Linux players run it. We want the test support to bring up a private PulseAudio server that the tests can start late, kill as a crash would, query with pactl, and record from. It must never touch the user's or the system's own server or settings. It must also leave no stray processes behind when the test runner dies abruptly. Without this, the program's recovery from a missing or dying server goes untested.

The process helpers already launch children through Child with an options struct (argv, environment to set and unset, captured output, an inherited descriptor). VirtualDisplay wraps Xvfb that way, and runCommand runs one-shot tools. A child is put in its own process group with setpgid(0, 0), so a Ctrl-C at the terminal does not reach it. If the test binary is killed by a signal no destructor sees, a long-lived child such as a sound server or a recorder keeps running. For pulseaudio that means a daemon holding a socket in a temp folder. So I want an opt-in endsWithUs option. It makes the forked child call prctl(PR_SET_PDEATHSIG, SIGKILL) right after setpgid, before exec, so the kernel kills it when we go. It is opt-in because existing callers should keep their current behaviour.

The new SoundServer takes a folder and starts nothing until start(rate, channels). I run pulseaudio in the foreground with -n so no default.pa is read. I load only the native protocol on a unix socket in our folder with anonymous auth, plus module-always-sink and a null sink named "korvanta" at the requested rate and channels. Pointing HOME, XDG_CONFIG_HOME, PULSE_RUNTIME_PATH and PULSE_STATE_PATH into the folder, and unsetting DISPLAY, DBUS_SESSION_BUS_ADDRESS and PULSE_SERVER, keeps it away from any real session. --system=no matters when tests run as root. Exit-idle and client-requested exit are disabled so the server lives until we kill it. Logging goes to stderr so failures can quote it.

Readiness is the delicate part. I poll `pactl info` against our address every 20 ms. I give up with the server's output if the child dies or 10 seconds pass, rather than sleeping a fixed time. kill() sends SIGKILL to the pid and drops the Child, imitating a crash, which is what the recovery test needs. pactl() prepends the tool name and sets PULSE_SERVER. recording() returns options for parec on korvanta.monitor, as float32le stereo at 48 kHz with 20 ms latency. It also sets endsWithUs so the recorder dies with us.

The header needs the new option, its comment, and the class declaration. A new test then starts the program before the server, waits for it to report finding the pulseaudio device, kills and restarts the server, and checks the recorded sound's position and loudness. Those tests should skip when pulseaudio, pactl or parec are missing. The thing they pin down is that the program recovers each time and is heard correctly.